The goods picture wall creates a thumbnail box for each item as it scrolls into view, but it never releases any of them. Scrolling through a long goods list therefore ends up holding every thumbnail in memory. Only the boxes in view and within a few screens of the view should exist. Boxes far away should be released and made again if the user scrolls back to them.

Right now `fillVisible` works out the first and last visible rows from the scroll position, using a row height of 240 and `PerRow` boxes per row. It calls `box(i)` for each item in that range, and `box(i)` creates a group box into `boxes_` if that slot is still null. Nothing ever deletes a box, so after one pass to the bottom every slot in `boxes_` holds a widget with its pixmap. `boxesMade` counts the non-null slots with `count_if`, which means a scan over all the goods. I plan to keep `boxes_` indexed by goods item, null while a box is not made. Next to it I'll keep a `std::set<int>` of the indices that are made. Then `boxesMade` is just the set's size, and the release pass walks only the live boxes instead of the whole vector. After `fillVisible` fills the visible range [first, end), it deletes every made box more than three times the visible span away on either side. It nulls that slot and erases the index from the set. Because the slot is null again, `box(i)` rebuilds the box cleanly when the user scrolls back.

One edge case: the window around the view grows with the viewport size, so a very small viewport keeps only a few boxes. The deleted widgets are children of the wall, so `delete` also detaches them. Because of that, `findChildren<QGroupBox*>` should keep matching `boxesMade`. The header comment on `boxesMade` needs updating. The test should use enough goods (200) and scroll to the bottom. It should check that the made count stays within a small multiple of the initial count, that the last item's box exists, and that the first item's box is gone.